Comparing a report with a history, whether in diff or in the page and summary history views, depends on recognising the report's own recorded run. That should not cost a full read of the report's content when no recorded run could possibly be it. Read failures should come back as error text.

Today baseRun and loadReportHistory find the report's own run by comparing stored runs' contents with the report's content, which readReportRun has to supply up front. That is wasted work when no run could match. A run can only be the report's own if its generated time and its passed, inconclusive, failed and total counts equal the report's. So I plan a findOwnRun that checks those fields first and calls reportDigest on the path only for such a candidate, computing the digest at most once. baseRun then just skips that index. A digest failure becomes error text for the caller to print.

Callers change to pass the report path and its RunInfo instead of content. readBase prints findOwnRun's error, and loadReportHistory resizes runs to own when own is non-negative. Because readReportRun now returns error text, the call sites print it themselves, and loadReportHistory prefixes the history store's errors with the history path. One behaviour shifts. When several runs match, the old history loop stopped at the first match, but findOwnRun keeps the last one. Tests should pin these cases:
- recording first and then diffing finds the run before
- an unrecorded report takes the newest run
- an unreadable report is reported only when a candidate exists